The disk tests trust too much. A test path that is relative, empty, a plain file or hand-edited without its trailing "/" is accepted, so files can land somewhere the user never meant. Numbered test files are named without checking whether the name is already taken, so two copies of the program on one directory can overwrite or delete each other's files. Writes, reads and closes are not all checked, so a full disk or a vanished directory can pass unnoticed. Every such failure should stop the run with the program's usual error box, leaving no test files behind and never touching anyone else's files.

Today `NextNumberedName` only increments `fileNumberCounter_` and builds "TORVIK<n>.dat" under `testPath_`. Nothing checks that the name is free, so a file another copy of the program made, or a planted link, is simply opened and later cleaned up as if it were ours. `CheckTestDrive` queries disk space first, then asks `CanCreateFiles` about the directory worked out by `DirectoryOfPrefix`. That helper treats the path as a bare prefix, so a relative or empty setting resolves against the working directory. `ReadTestPath` stores the setting as it is. Failures come out as a generic `TorvikError` whose message starts "I/O error: " and names the file. The tests pin exactly that, and they also assert that the write files do not exist after preparation.

The fix for collisions has to happen when the name is chosen. Checking for existence and creating the file later leaves a gap, so I want `NextNumberedName` to claim each name with an exclusive create on the file system. On EEXIST it moves to the next number, and it gives up after a bounded number of attempts. Any other errno becomes an I/O error. This means the write files now exist as empty files of ours as soon as they are named. The test has to say so: size 0, and no opens counted against them yet. It also means the symlink test changes meaning. The linked names are skipped, Read40 lands on TORVIK32.dat, and cleanup must leave the victim and all 31 links plus the rd0 link untouched. I will count directory entries instead of asserting that nothing was written.

For the path, I prefer an injected rules object to more string logic inside `TestFiles`. `CheckTestDrive` and the preparation steps can ask it, which lets tests plug in a permissive `AnyDiskRules` over the counting file system, and the real program uses the rules built on the system. A relative path, an empty path and a regular file must all be refused. `CheckTestDrive` reports `kNoDiskInformation`, and `PrepareDiskFiles` or `PrepareMemoryBuffers` throw a refusal before any file is made. A path that names a directory without the trailing "/" should be normalised by `ReadTestPath`, so `TestPath()` comes back with the slash and the files land inside the directory.

Transfers need the same care. Every write, read and close of a test file is checked. A failure with an errno maps through `IoCodeOfErrno`, and a short write or failing close without one counts as disk full. A failed read shows the system error, while a short read, or a file that vanished and was re-created empty by the open, reports reading past the end. The error type should carry the text the box shows, so the tests compare `BoxText()` directly: "ﾃﾞｨｽｸがいっぱいです." for ENOSPC and short writes, "I/O ｴﾗｰ (1117)" for EIO, and "ﾌｧｲﾙの末尾以降を読み込みました." for short reads.

The fake file system needs write, read and close faults at a given call count with a chosen errno, where errno 0 means a short transfer. The tests then become data-driven rows. Each row runs preparation and the scratch write, expects the exact box text, cleans up, and finds an empty directory. The memory data file test is split three ways: an unusable path is refused, a full disk on write raises the disk-full text, and a failing close raises an I/O error. Each leaves nothing behind.

Other things move with this. The main window and its group tests take the rules object. The bench stops writing unchecked and goes through `WriteBlocks` and `ReadBlocks`, so its timings include the same checks the program runs. The group tests cover removing the test directory mid-run. A new test pins that a taken TORVIK2.dat is skipped (the files go to 1 and 3), the counter reaches 32 after the scratch write, and cleanup leaves only the other copy's file with its bytes intact.